Two things in the main window get in the way after working with a unit. When an action writes files, the status line names them, but there is no quick way to open the folder they went to; the user has to go and find it. And the version box keeps showing the last unit's report after that unit is gone, which reads as if it were still connected. The window should offer an "Open folder" button beside the files-written line and label a stale version report as the last unit detected, with all text still fitting.

Today the status line is one word-wrapped label whose place is spelled out once in the constructor. `ShowFilesWritten` fills it with two middle-elided lines and puts every full path in the tool tip. `EndClosingLine` later puts the link status back. Nothing in that flow lets the user get to the folder. The version box is a pair of widgets: a plain label and a scrolling plain-text edit. `ShowVersionText` fills one and empties the other, and it keeps no copy of the text. So nothing can later re-show the same report with a note above it.

For the folder I want a button that shares the status line's row and takes its right end. It should appear only while the closing line names written files. The link status needs the full width the rest of the time, so the button stays hidden and the label keeps its full place. Because the label's rectangle is now needed in three places (construction, shrinking and restoring), I will hold it in one set of twip constants. I will do the same for the button's width, height and gap. The button sits flush with the right edge and is centred vertically in the row. When the files went to more than one folder, it opens the first file's folder, which is what `folder` holds after the loop in `ShowFilesWritten`. Its tool tip shows that folder with native separators. The click goes through `program_.ui.OpenFolder`, so the scripted UI can record it like `OpenTextFile`. That means the UI interface and `ScriptedUi` both need an `OpenFolder`.

For the stale report I keep the text and its scrolling flag on the window, plus a flag saying whether it is already marked. `ShowVersionText` stores all three and clears the mark, so a fresh report always comes unmarked. A marking call then re-shows the stored text under "Last detected unit:". Marking twice does nothing more. An empty box stays empty, since there is no unit to call the last detected one. The extra line can push a full plain box over its height. So I measure the marked text with the label's font metrics inside its contents rect, using word wrap and centring. If it does not fit, it moves to the scrolling box. A report that already scrolled keeps scrolling. Both paths share one helper that puts text into the right box. Whatever program-side code notices the unit has gone still has to call the new method, and the scripted UI has to track the mark. I still need to check where that call belongs.

While checking how things fit, I saw that the scrolling box starts higher than the plain label. It covers the foot of the second title's text. I will lower its top and shorten it by the same amount, so its bottom stays where it was.

The fit test finds the plain label by name, so `txtVersion_` gets an object name.

Tests should pin several things down. A one-line report marks in place in the plain label, and a five-line report moves to the scrolling box once marked. The second mark call changes nothing, and a new report shows unmarked. An empty text stays empty after marking. Every text in the window must still fit with the mark. The every-mode layout test should also mark its long report. The open-folder path deserves a check that the button appears with the files-written line and hides again when the status returns.